The lead detail view (section Б-Б) is always drawn at least as large as section А-А. On crowded sheets it can grow past what the room allows. It should enlarge only up to twice section А-А's scale, where there is room for that, and never drop below half the general view's scale. The test should say this.

Today the lead view test only demands that drawing.leadScale.factor is at least drawing.sectionScale.factor. So Б-Б may never be smaller than А-А, and nothing limits how large it gets. The rule I want is a range. Б-Б is enlarged up to twice section А-А where the room allows. On a tight sheet it may shrink, but never below half of drawing.scale.factor, the general view's scale. The old lower bound conflicts with that, because a crowded sheet may need Б-Б drawn smaller than А-А. So I am replacing the check rather than adding to it.

The test should pin both ends: leadScale at most 2 × sectionScale, and at least scale / 2, with a short comment stating the rule. The title check and the two "Б" marks on the general view stay as they are. The layout code that picks leadScale probably needs the matching cap and floor, which still needs a look. The edge case is a design where both bounds come close, so that the room-limited scale is clamped at the floor.